The image control that shows the waterfall and spectrum pictures is slow and inert. Each block hands it a fresh three-byte-per-pixel bitmap, and every paint then makes Qt convert that format again on its worker threads. The paint also fills the whole control with black before drawing the picture, so most pixels are written twice. The control ignores the mouse entirely: the window cannot show hover labels, let passband cursors follow the pointer, or react to clicks, double clicks, enter/leave or resizes. The control should paint cheaply and report mouse and size activity to its owner in logical pixels.

Today `TImage::Assign` keeps a copy of the bitmap's `QImage` in its native three-byte format. When the size and format match it reuses the buffer and memcpys each scanline, so no allocation happens per block. `paintEvent` fills the whole rect with black and then draws the picture. Because the stored image is 24-bit, every `drawImage` has to convert it to the window system's 32-bit format. With a waterfall repainting a full screen per block, that conversion runs at every paint, not just once per block. Nothing overrides the mouse handlers, and mouse tracking is off, so plain moves never arrive.

I'll do the conversion once, in `Assign`. I'll keep `picture_` as `QImage::Format_RGB32`, reallocating only when the width or height changes, and fill each row from `bitmap.ScanLine(y)` directly. I could call `QImage::convertTo` or `convertToFormat`, but those allocate or go through Qt's generic converters. A hand-written row conversion into the existing buffer keeps the per-block path allocation-free. The byte order is blue, green, red in memory, and it goes into 0xFFRRGGBB words. On x86 an SSSE3 `pshufb` spreads twelve source bytes into four words and ORs in the alpha. That path sits behind a `target("ssse3")` attribute and a cached `__builtin_cpu_supports` check, so the build needs no special flags and older CPUs fall back to the plain loop.

The vector loop has an edge case. A 16-byte load starting at a pixel covers five and a third pixels. So I only take the vector step while at least six pixels remain from `x`, and the plain loop finishes the tail. That way I never read past the end of the row, which matters on the last scanline. Widths under six go entirely the plain way, and width zero does nothing.

For painting, I'll fill black only on the right strip beyond the picture's width, and on the bottom strip under it, clipped to `min(pw, width())`. The strips then cover the remainder without overlap. A null picture counts as zero by zero, so the whole control still goes black.

For the mouse, I'll turn on `setMouseTracking` and emit signals for down, move, up, double click, enter, leave and resize. The window code that connects to them still needs a look, and the header needs the signal and override declarations. Positions come from `position()` as doubles, and I'll floor them rather than truncate, so a pointer just left of or above the control gives -1, not 0. I'll also clamp them to plus or minus 2^20 and map NaN to the low bound so the int conversion is always defined. A Qt double-click event replaces the second press, so I'll emit `MouseDown` there too, and emit `DoubleClick` only for the left button.

A test should pin down a few things. The conversion must produce identical pixels on both paths for widths around the six-pixel threshold, such as 1, 5, 6, 7 and odd larger widths, with distinct channel values so any swap shows. A same-size reassign must not reallocate. The pixel rounding needs checks at -0.5, at large values and at NaN. The double-click path must still deliver a press.